The beeper and monotonic clock services each hand-roll the same logic: an atomic override pointer that falls back to a function-local static system default. This duplication is easy to get subtly wrong. Both should share one implementation of "replaceable service with default", so behaviour stays consistent and new services can reuse it.

Right now beeper() keeps a function-local static SystemBeeper and loads g_beeper, a std::atomic<Beeper*>. It returns the override when one is set and the static default otherwise. setBeeper simply stores the pointer. monotonicClock() and setMonotonicClock follow the same pattern with SystemClock. Rather than copy this a third time, I want one small template, Replaceable<Interface, Default>, living in platform/replaceable.h, with get() and set(). Each service then becomes a one-line member. The template should keep today's semantics. An atomic pointer load and store still cover concurrent swaps. Setting nullptr restores the default. The default object should still be created lazily, so static initialization order doesn't bite.

Once the template carries the atomic, the <atomic> include in beeper.cpp can go. The clock file changes the same way. Other services probably still need a look. A test should pin down three things. get() returns the system default before any set. It returns the injected object after set. It returns the default again after set(nullptr).